The batch-renaming dialog still reaches into Qt directly. When it cleans the filename template as the user types, it grabs the underlying QLineEdit to read the caret position and to put the caret back. The rest of the code is moving behind the VCL-style wrappers, and this dialog is one of the places left holding Qt types. It should keep the same caret behaviour, including for characters outside the basic plane, through the edit control's own interface.

Today TemplateEditChange takes templateEdit_->LineEdit(). It reads the text left of cursorPosition() as a QString, counts its code points with toUcs4(), sets the cleaned text and calls setCursorPosition with that count. The count works because CleanTemplate turns each character into one ASCII character. So the caret belongs after the same number of characters in the clean text, and in ASCII that is also the same number of UTF-16 units. The only Qt use left here is reading and setting the caret. I'll give TCustomEdit a SetSelStart that drops any selection and moves the caret, next to the SelStart it already has, and note that both work in UTF-16 units. After that the QLineEdit include can go.

SelStart gives UTF-16 units, but Template() gives UTF-8. So I need a small helper that walks the UTF-8 string and converts a unit count into a character count. A lead byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. A four-byte sequence takes two units. When there is a selection, SelStart returns where the selection starts rather than the caret, which differs slightly from using cursorPosition, but that seems acceptable. A test should type an emoji or another astral character plus a character the cleaner replaces, then check that the caret lands after the right character. Invalid UTF-8 is also worth a look, though the text comes from Qt and should be well formed.